The layout benchmark measures applying markup and laying it out, for everyday markup and for hostile shapes of a given size in KiB. It has no case where a parent has to share a very large amount of free space among its children. Such cases are a parent fixed at the largest height with many children that cannot grow and one that can take everything, or nesting with large negative margins. Space distribution is a hot spot that hostile markup can drive. We want benchmarks that stress it at realistic and large child counts, so that regressions or improvements in distribution cost show up.

Today every benchmark takes its argument as a size in KiB. The `apply` helper takes a factory pointer and calls `make ((size_t) state.range (0) * 1024)` itself. The shapes then fill that many bytes with a repeated piece. That suits parser-heavy shapes like flatList or the doubling constants. It does not suit distribution, where the interesting axis is how many children share the space, not how many bytes the markup takes. Byte counts would also make the child count depend on the length of the repeated piece. "B height=0, " and "B visibility=collapsed, " would give very different counts for the same argument.

So I change `apply` to take a ready `Shape` by const reference. `applyShape` and `applyShapeToRootWithBounds` keep their behaviour by building the shape from the KiB argument themselves. A new `applyDistribution` passes `state.range (0)` straight through as a count. That is smaller than adding a flag or a second factory type, and it keeps the cerr redirection and the loop in one place. The header comment needs a note that the distribution shapes are the exception to the KiB rule.

For the counts I add `times`, which reuses `repeated` with `count * piece.size()` bytes. That yields exactly `count` copies, provided `repeated` fills whole pieces up to the byte limit. I should check that it does not truncate or round. The shapes are all a parent `P height=999999` holding n children that cannot take pixels and one free `C`. The n children are zero-height, fixed at 5, or collapsed. A fourth variant adds zero-size spacers placed everywhere, which probably puts more entries into the distribution. These target the new pass-based distributor in the arranger. If pixels were handed out one per child per pass, a million pixels over thousands of stuck children would cost a lot. Counting whole passes and going entry by entry only for the last partial pass should make this cheap. The benchmark is what shows it.

`negativeMargins` nests levels, each with `margin=-999999` and a free child `X`. Per the shape's comment, each level's content area is two million pixels wider than its cell, and the free child takes the excess. The closing braces come from `std::string (levels, '}')`. With 36 levels the markup is 828 bytes. I only run 36. That is enough to push sizes far past what a single level sees and probe overflow handling, and the 64-bit counting in the arranger, `juce::int64` in `countWholePasses`, should keep it sane. Deeper nesting might say more, but I leave the argument to the single shape's documented value.

For arguments I pick 1024 and 10000 for zero-height children, and 3000 and 10000 for the fixed, collapsed and spacer shapes. The small value is a realistic big layout. The large one shows whether cost grows with the child count times the pixels or merely with the child count. Units stay in milliseconds like the rest of the file.

None of this changes layout results. A test should check separately that the pass-counting distributor gives the same sizes as one pixel per pass. That covers ties, a skipped entry, children that fill up mid-way, and a partial last pass starting at `first`. Here I only need the shapes to parse and run without throwing. Since diagnostics go to the discarded stream, I should run each once with output visible to make sure the markup is what I intend.